The text-decoding fuzz harness checks the decode primitives, but it does not exercise the path a user hits when opening a file, where the encoding is detected and the file may be refused as non-text. That behaviour needs the same fuzz coverage. Opening should refuse only content that is not text, and for input with a byte-order mark, or clean UTF-8, it should give exactly the plain decoding. Otherwise detection regressions could silently garble files.

Today the fuzzer entry point runs checkFileDecoding and then compares fromUtf8, fromUtf16 in both byte orders, and fromCp932 against one another. None of that reaches decodeTextFile, which probably lives behind platform/encoding/detect.h and returns an optional u16string, empty when the file is refused. I want a separate check function called from LLVMFuzzerTestOneInput next to checkFileDecoding, so the invariants for opened files stay apart from the lower-level decoding checks.

I am not trying to pin down the detector's guesses exactly. I only assert what the bytes make unambiguous. With a UTF-8 BOM (EF BB BF) or a UTF-16 BOM (FF FE or FE FF), the result must equal decodeText(bytes), which I take to be the BOM-aware plain decode. Input with no NUL byte that is valid UTF-8 must decode as fromUtf8, and the detector must not refuse it, because comparing an empty optional to a string fails. I leave out input containing ESC (0x1b), since escape-based encodings such as ISO-2022 are pure ASCII yet may reasonably be read some other way. Everything else is heuristic. I only require that a successful open of valid UTF-8 contains no U+FFFD. That keeps the detector free to choose CP932 or UTF-16 for ambiguous bytes, while still catching a decode that adds replacement characters to input that was already clean.